The 3DS file test suite carries clutter that no longer earns its place. It has includes for map, sstream and a GL test support header that nothing uses. One test, about an overlong child inside the extra-data chunk, and the first half of the direct-child trimesh test cover behaviour that is better pinned elsewhere, or that now duplicates other cases. The suite should keep only cases that state what the reader is expected to do today. Unused dependencies should go so the test file builds lean and stays readable.

Today the test file pulls in map, sstream and a GL test support header, and none of the remaining tests seem to use any of them. The GL support include is the odd one out: a parsing test should not depend on GL setup. ExtraDataSkipsOverlongChildAndGoesOn builds an 0x8001 container and sets a child's length to 1000, longer than its parent. It then expects the walker to skip that child and still list 0x8006. That pins down one specific recovery policy for a malformed length, which I no longer want frozen in this suite. I believe the policy is better decided and checked where the chunk walker itself is tested, but I still need to confirm that.

TriMeshMustBeADirectChild has two halves today. The first writes a named object "nested" holding an unknown 0x4101 container and an ExtraData container, then expects a mesh total of zero. The second builds, in writer v, a named object whose 0x4100 sits under a container, which is counted but not extracted. The first half mostly restates that unknown chunks yield no mesh, which ExtraDataWalk already checks with MeshTotal() equal to 0. So I keep only the second half and rephrase its comment so it reads well as the opening line of the test.

No production code has to change for this. Before removing the includes I should build to confirm nothing still relies on std::map, stringstreams or the GL helpers through them. What must stay is the direct-child check: a nested 0x4100 is counted but not turned into a mesh.